A silent update check, such as the one at start-up, can still stop to ask whether to run a freshly downloaded .exe or .bat, and then run it. A silent check should ask the user nothing and launch nothing it fetched.

Today `installMisc` in `UpdateSession` runs a downloaded misc file when three things hold: `misc.autoExecute` is set, the name has an extension of "exe" or "bat", and the target exists. It first puts up a Yes/No/Cancel prompt through `env_.ui.message`. None of this looks at `silent_`. So a silent check, which exists to ask the user nothing, can still pop that prompt, and on Yes the file runs. The fix is one more condition, `!silent_`, in the same guard. I put it before `platform::fileExists` and the message call so short-circuiting skips both the disk check and the prompt.

I could instead have suppressed only the prompt. But running an executable with no question asked is worse than not running it, so in silent mode the file is simply not executed. The download itself still happens. I still need to check what `installMisc` returns on that path and make sure the caller treats it as fine, not as a failure. A test should run a silent session against an auto-execute .exe record and confirm that no message is asked and nothing is launched. The same record in a non-silent session should still prompt.